The demo slide deck has only three plain slides, so it never shows a slide with a click build or a slide transition. Teachers and testers cannot use it to check that animated slide shows come through correctly. Add a slide that fades in and a short quiz slide whose answer appears on a click.

Today `demotexts::slides()` returns three slides. Each carries only a title, lines and a background colour; the last one, "上课", has the orange QColor(0xd2, 0x6a, 0x1e). The Slide struct is gaining an `answer` string that comes in on a click and a `fades` flag that defaults to false. The writer is gaining the anim and smil namespaces and an appearOnClick helper. So the demo data has to use both. I will mark "上课" as fading, which means giving it an empty answer explicitly because aggregate initialisation is positional. I will also append a fourth slide, "小测验", with a purple background and a simple arithmetic question. Its answer line is "答案：15 分钟（单击幻灯片显示）".

Keeping the quiz separate from the fade means each effect can be checked on its own slide. The header comment has to change from "three slides" to four. A test should pin down that there are four slides, that exactly the quiz has a non-empty answer, that only "上课" fades, and probably that the written deck gives the answer frame an xml:id which the timing references.